The tests for the files-system layer have grown long and repetitive. Each text-encoding case is a separate hand-written block in one test function, so a failure only names the whole function, and only some cases check the success flag and the problem reports. Several small tests check closely related behaviour in near-duplicate steps. I want a shorter test file that still pins down the same behaviour: the per-user data folder and version folder, existence checks, folder creation, and how text files are decoded. Each encoding case should be reported on its own. This matches the trimming going on in the other store tests.

Right now `specialFoldersLieInTheUsersHome` checks four things. It checks that `CSIDL_LOCAL_APPDATA` maps to `XDG_DATA_HOME`, that `CSIDL_PERSONAL` matches `QStandardPaths`' documents location, and that an unknown id returns an empty string. After that it builds the expected `VersionDataFolder()` path in two pieces. The personal-folder comparison is the only reason the file includes `<QStandardPaths>`. It also probably depends more on the platform's documents setting than on anything our code decides. I'll keep the data-folder check and the version-folder path and drop the other two assertions, along with the include. The version path becomes a single format string with the major and minor version filled in. Before dropping them I still need to check whether anything else covers the personal folder and the unknown-id result.

Existence checks and folder creation are two tests that share setup, and both are short. I'll merge them into one test with a comment stating the two rules that matter. `FileExists` accepts a folder because the source pages check the ending themselves, and `CreateFolder` makes every level and never throws. The paired assertions can be joined with `&&` without hiding anything important. For the "below a plain file" case I can reuse `a.txt`, which is already written, instead of writing a second file named `plain`. That keeps the behaviour under test and removes a line.

The read test is where a data-driven form pays off. There are five cases: plain UTF-8 with a BOM-less multi-byte string, a BOM, Windows-1252 including the 0x80–0x9F range that differs from Latin-1, a UTF-8 sequence cut short at the end, and an empty file. Today they run one after another, and only the first and last check `ok`. With `_data` rows for `bytes` and `text`, every row writes `read.txt`, reads it back, compares the result, and requires `ok` to be true and `m_reports` to be empty. That is stricter than before, because the BOM, Windows-1252 and cut-short cases now also assert success. If I'm wrong that those paths stay silent, the test will tell me. The comment about the fallback moves onto the data function.

There are two edge cases in the empty row. The old test compared against `QString()`, and the new row gives `""`. `QString` equality treats null and empty as equal, so the comparison still holds. Rows also reuse one file name. QTest calls `init`/`cleanup` around each row, and the cleanup here resets the problem handler. I need to confirm that `m_reports` is cleared per row and that `WriteBytes` overwrites the file rather than appending. Otherwise a later row would see earlier bytes or reports.

In the missing-file test, three lines check the report count, message and path. I'll replace them with one `QCOMPARE` against a list holding the single expected pair ("Error reading file ...", the missing path). That also pins the count exactly, and a mismatch reports where the lists differ. The rest of that test, reading a folder, stays as it is.

The tests should still pin down these behaviours. The data folder sits under `XDG_DATA_HOME` with the version subfolder. `FileExists` accepts folders while `FolderExists` rejects files. `CreateFolder` succeeds for nested and existing paths and fails under a file or for an empty path. Any single non-UTF-8 byte switches the whole file to Windows-1252. A failed read reports exactly one problem with the path.